Merging a take book and carrying script marks can misbehave. The voice lookup index keeps pointers into row data, and those rows move and grow while the index is still in use, so lookups can hit stale memory. Lookups should stay correct however the rows change.

Both merge_take_book and carry_script_marks build an unordered_map keyed by std::string_view. Each key points at the string returned by book.rows[r].voice(). The comment I want says rows "move and grow" during these functions. Once a row's storage moves or its voice string reallocates, those views dangle, and both hashing and comparison read freed or shifted bytes. Probably this only shows up as odd misses or crashes on larger books where a vector reallocates. The smallest fix is to have the map own its keys as std::string. That costs one copy per row, which is fine next to the merge work.

The other route is to key by something stable, like a row index or an interned id. That would mean reworking how voices are looked up, for little gain. The emplace calls already pass voice(), so they build strings without further changes. I still need to check whether later lookups pass a string_view, which would need an explicit std::string or a transparent hasher. A test should merge a book that appends rows, then confirm that existing voices still resolve to the right row and that carried marks land correctly.